The headless page check keeps its own copy of the DevTools pipe plumbing: spawning Chromium, the fd 3/4 pipes, reading messages, pumping, and matching answers to calls. The same plumbing already exists for the windowed web-link browser test. Every browser test also repeats the same skip message and the same start-profile-open-assert boilerplate. I want one shared pipe implementation that both checks use, a single skip message, and a one-call way to open a page once in a fresh browser. That way fixes land in one place and the tests stay short.

Today HeadlessPageCheck holds its own pid, its toBrowser and fromBrowser descriptors, nextId, a pending byte buffer and a list of answers. It also has its own readAvailable and pump. DevToolsPipe, used by the web-link browser test, does the same job. Its readMessages collects every message into one list, and call simply clears the events it does not need. The headless check does need events (console, exceptions, requests, load), so the shared pipe has to separate them. I'll have it put messages carrying an "id" into answers and hand everything else to an onEvent callback. I'll also give the pipe a pump(ms) that keeps reading for a while, plus a small waitForInput so call and pump share the poll-and-processEvents step.

To share DevToolsPipe it has to move into the public testing/browser headers. It can no longer lean on ExternalSession's spinUntil, so close waits on waitpid with its own timer and SIGKILLs after 5000 ms. findChromium moves there as well, and HeadlessPageCheck forwards to it. HeadlessPageCheck then holds a DevToolsPipe member, and its close() just closes that. It still keeps its own call for page commands, routed with the session id; Target.* commands go to the browser itself. I'll add a constructor so the event callback can be wired to handleEvent. The web-link test switches to the new include and to shared helpers for the core application and the sample entries. Those helpers need checking where they live.

checkOnce(chromium, path, result, why) wraps a temporary profile, start and open. It must return false with a reason both when the browser fails to start and when the page does not load, so callers can drop their separate assert on loaded. NO_CHROMIUM replaces the three copies of the skip string. The existing tests should still pass unchanged, including the leaky page's requests and errors. They show that events still reach handleEvent now that call no longer throws them away.